A run can end in three ways today: a file problem, a usage problem, or a program stop. Each is its own exception type, so the batch runner, the console driver and the tests each have to catch several types, and they must agree on which one wins. The stop text is also built in more than one place. I want a single kind of run-ending error that every caller catches the same way, with the same messages as now. The "input too large" message should also follow the real size limit, not a fixed number.

In this file, `DiskFiles` and `MemoryFiles` report every failure through `FileError::inFile(name, text)`. That covers a missing input, a directory in place of a file, a file that cannot be opened or read, an input over `observationFileLimit`, an output that cannot be created or written, and a folder that cannot be created. Elsewhere, usage problems throw `UsageError` and stops throw `Stop`. So `runFile` needs one catch for `Stop` and another for `FileError`, and it carries its own `stopText` helper. I am folding all of these into one `RunError`, built through named constructors: `inFile`, `file`, `usage` and `stop`. Callers then catch one type and use `isStop()` to tell a stop from a failure.

In this file the work is mechanical. Every `FileError::inFile` call becomes `RunError::inFile` with the same file name and the same Portuguese text, so what the user sees should not change. The one real edit is the size message. Today the string says "256 MiB" while the check compares against `observationFileLimit`, so the two can drift apart. I build the number from `observationFileLimit >> 20`. That shift truncates, so a limit that is not a whole number of MiB would be shown rounded down. I accept that because the limit is meant to be a round size. The piecewise read loop and the check of `contents.size()` against the limit stay as they are.

Other places have to move with this. `RecordReader::fail` and `Output::emit`/`flush` switch to `RunError::inFile`, and `RecordReader::fail` keeps its line number. The driver uses `RunError::file` for console-name errors and `RunError::stop` for the output-equals-input case. `checkOutputNames` uses `RunError::usage`. In `runFile`, the inner catch rethrows anything that is not a stop, writes the stop through a shared `writeStop`, and gets its text from `stopText`. Those two probably live in a new `app/run_end` header, so the driver and the batch runner show a stop the same way. The outer catch records `error.shown()` and not `what()`. I still need to check that `shown()` gives the same text `what()` gave before for file errors. Closing the report after a failure still swallows a second `RunError`, so the first error is the one reported.

The tests should fix the behaviour in place. Reader errors caught as `RunError` must keep exactly the `what()` strings they have now, including the record and line details. The unit-code test must still see an empty `message()` and the same `plainLines()` from a stop. A test should also check that the oversize message names the limit derived from `observationFileLimit`.